The usage text is incomplete and partly misleading. It says --quiet only suppresses the failure message box. Users need to know it also silences notifications to the host (errors and the post-drawing notice), and that a failed run leaves the file untouched. The help also never says which units the written coordinates use, or when bz is written.

UsageText builds the help from a fixed intro paragraph, the division's option lines from OptionHelpLines, and then the program's own options in the `own` table. Right now the --quiet entry says it only avoids reporting failures by message box. That describes less than the option does: it also keeps the host from being notified, both on error and after drawing. The intro explains that giving a division count or pitch writes points to JWC_TEMP.TXT but says nothing about units. Users probably wonder whether coordinates are scaled, and whether a bz line appears when the batch file has no REM #bz.

I am only correcting the help text. The --quiet entry becomes two lines joined with \n, which assumes HelpLine can wrap embedded newlines under the column. That still needs a check. The intro gains two lines: coordinates use the exchange file's units, without REM #bz they are written at real size with no bz line, and bz is written only when it came in. A test should compare the usage output in both windowsStyle modes and pin down the wrapped --quiet alignment.